The power graph setup dialog takes its unit names, unit factors and saved settings from one shared application state object. The power viewer also writes to that state: when it loads a record it sets a default base unit and rebuilds the unit list. As a result, the unit choices the setup dialog offers can depend on whichever record was opened last, not on the measurement being set up. The dialog should list the unit names that belong to the run it is configuring. Limit handling and the saved power settings should behave as they do now.

Today the setup dialog reaches into `App()` for three separate things. It reads and writes `Config.Power` in `ReadPowerSettings` and `WritePowerSettings`. It fills `cmbPowerUnits` from `App().PowerUnits`. It takes conversion factors from `App().PowerUnitFactors` in `ShowLimits`, `TakeTypedLimit`, `graph_limits_Change`, the two combo click handlers and `Command2_Click`. Other code changes the unit names. The viewer's `Load` sets `App().BaseUnit` to "W" when it is empty and then calls `BuildPowerUnits()`. The label text in the dialog therefore depends on that shared string and on whoever touched it last.

These three things differ in nature. The factors are pure scaling numbers and do not depend on the base unit's name, so they can come from a fixed table, `UnitScale::PowerFactors`, with no state at all. The unit names do depend on context, so the dialog has to be told which ones to use. I am changing `SetupPowerGraph` to accept a `const UnitScale&` and to fill the combo with `units.PowerUnit(i)` for `i` below `kListedPowerUnits`. The settings move to `CurrentSettings().Power`, so this file no longer uses the config member of the app object. I also include `state/Configuration.h` and `data/Units.h`.

The code offers another route: keep a global unit list but make the viewer stop mutating it. I prefer passing the scale in. The viewer already moves to its own `Units`, taken from `DescribedDataSet()`, and the chart code now carries `Chart.Units` through `ValueAxisFor` and `CursorText`. A dialog that still read a global list would be the one place left that could drift from what the chart shows. Passing the scale explicitly also makes the dialog's dependency plain at the call site.

Edge cases stay as they are, because only the source of the factors changes, not how they are used. In the Power limit style, `ShowLimits` still clamps the exponent to `kMaxScaleExponent` and derives the low value, high value and unit index through `ViewOfLimits`. In the other style, it still clamps `UnitIndex` to `0..kListedPowerUnits - 1` before indexing the factor table, so a stored unit value outside that range cannot read past the list. `TakeTypedLimit` keeps the `kPowerCeiling` cap only for the high limit in the Power style. `HighAfterMove`, `FitUnit` and `FitCoefficient` receive the same factor values they did before, provided the fixed table matches the factors that were previously built at runtime. I need to confirm that before relying on it.

The free function `SetupPowerGraph` in this file forwards the new argument, so its declaration in the header and every caller must change. Each caller needs a `UnitScale` at hand, probably the one the running engine already keeps in `Chart.Units`. Any remaining readers of `App().PowerUnits`, `App().PowerUnitFactors` or `App().BaseUnit` should also be found. Once nothing reads them, `BuildPowerUnits` and those members may be removable, but that needs checking first.

A test should open the setup dialog with a `UnitScale` built from a non-default base unit and check that the combo lists exactly `kListedPowerUnits` entries matching `units.PowerUnit(i)`. It should then load a record in the viewer with a different unit and confirm that the dialog's list does not change. A second test should round-trip low and high limits through `ShowLimits` and `Command2_Click` in both limit styles, and check that the stored values come back unchanged through `CurrentSettings().Power`.